The helper that starts the program under a debugger to watch its first scan's progress dialog is unreliable. It reads the dialog when the scan's worker thread starts, while the dialog exists but is not yet shown. If the first scan finishes within its quiet time, the dialog never appears at all, so tests see a window the user would never see, or nothing. The watcher should report the dialog only once it is actually visible, with its caption and status read while they cannot change. Afterwards the program should carry on normally.

Right now `StartWatchingFirstScan` loops on `WaitForDebugEvent` with `kWaitLimitMs` as the timeout. On each `CREATE_THREAD_DEBUG_EVENT` it calls `FindScanDialog`, and if a dialog is found it records the caption and `IDC_SCAN_STATUS` text. It then detaches without continuing the event in hand. This relies on the debug event freezing the whole program, and on the idea that the worker starts from the dialog's initialisation, so the dialog is there but not shown. The dialog only becomes visible if the scan outlasts a quiet time, though. A fast first scan never shows it, so the state this captures does not match what a user sees.

Holding a debug event to keep the scan alive does not work. It freezes every thread, including the UI thread that would eventually show the dialog once the quiet time passes. I need the UI side running while the scan is kept from ending. My plan is to suspend newly created threads individually with `SuspendThread`, using a handle duplicated with `THREAD_SUSPEND_RESUME`, and otherwise continue events normally. I only hold threads created once the main window exists, checked through a small `FindMainWindow` helper. Threads started during startup are left alone, so startup cannot stall. The main thread already exists and is never held. The scan's worker comes after the main window, so it is caught, and the scan cannot finish. The dialog's texts also cannot change while I read them.

The loop becomes a poll bounded by `GetTickCount()` against `kWaitLimitMs`. Each pass first checks whether the dialog exists and `IsWindowVisible`. If it does, it reads the texts and breaks. Otherwise it waits up to `kPollMs` for the next debug event. Every event is now continued before the loop looks again. That means no event is in hand when I detach, and the old concern about detaching swallowing another thread's exception no longer applies. Exceptions are still recorded, and the loader's breakpoint is still treated as the debugger's. An exit event sets `endedWhileWatched` and stops the loop. After `DebugActiveProcessStop`, I resume every held thread. Resuming after detaching means the program is never left with threads suspended, whether the loop ends by visibility, exit or timeout.

Edge cases. If `DuplicateHandle` fails, that thread is simply not held. If the main window is not yet there, nothing is held. Some unrelated threads started after the main window are held too. That is probably harmless, because they run again on detach. The header comment describing the function also needs rewording: it should now say the watch lasts until the dialog shows and that the threads started meanwhile are held.

A test should start the program with a first scan short enough to finish inside its quiet time. It should assert that `seen` is true, that the caption and status hold the expected texts, and that `endedWhileWatched` is false. It should also confirm the program keeps running afterwards and the scan completes, which proves the held threads were resumed. A second check should cover a program that exits early: the helper must return with `endedWhileWatched` set rather than waiting out the limit.